The engine-burst harness has three scenarios today: slow, prompt and flood. None of them measures how soon each of a burst of new UDP flows actually gets its answer back. They measure whether datagrams were accepted and how TCP fares alongside, not per-flow answer latency. I want a scenario that sends rounds of new DNS flows at once and reports, for each round, the first, median, p90 and last time to an answer, plus how many went unanswered. It should optionally start after a flood of flows or after a spell where the phone's SOCKS5 port is silent, with TCP echo timings measured beside it. This would show whether flows queued behind a stalled or congested setup are served promptly once the phone answers again.

Right now udp_burst opens each flow inline. It makes a socket, binds the i-th source port from kFirstPort modulo kFlowPorts, sends DNS query i to kFar, and closes the socket at once. It only counts refusals. Nothing in the harness keeps a flow's socket open to see when its answer arrives. The new measurement needs that: per-flow time from sending to receiving the reply, under several preconditions.

First I'll pull the socket, bind and send sequence out into a helper, new_flow, that returns the descriptor and reports whether the query went out. udp_burst keeps its behaviour but takes an optional first-port offset. The new answer_times opens count flows at once, keeps their descriptors, and polls them in 10 ms steps until all have answered or the limit passes. When a descriptor becomes readable it records the elapsed time, closes it, and sets its fd to -1 so poll ignores it. Flows with no answer keep limit as their time. The vector is sorted so the caller can read quantiles by index. A flow whose socket failed has fd -1 from the start and simply stays at limit. That is acceptable; it shows up as unanswered.

The port offset matters. Each round, the initial flood and the silent burst must use fresh source ports. Otherwise a later flow could reuse a port the engine still holds as an existing flow and would not count as new. A running next_port advances after each burst. The flood option fires udp_burst with rate 0 while the phone answers, then waits 1 s. The silent option switches port_mode to "silent", bursts, sleeps until hold seconds after the burst, and switches back to "normal". That is the case the UdpSession work on shared setup turns is meant to fix: flows that arrive after the phone recovers should not wait behind every flow that asked into the silence.

For TCP alongside, I'll reuse tcp_figures rather than write another loop. It always starts a download, so I'll let bytes == 0 mean no download, returning 0.0 straight away, and pass source port 0. It runs on std::async for roughly rounds times (pause + 0.3) seconds. The 0.3 is a rough allowance per round, so that estimate probably needs watching if rounds run long. The report gives per-round quantiles with the unanswered count (exact comparison to kLimit, which works because unanswered entries are set to exactly that value). It ends with the median of each quantile over the rounds, and echo p50, p90 and max guarded against an empty list.

Option parsing needs "answers" accepted. Its flows default is 40, while every keeps the 0.1 default it already shares with prompt. Usage gains a line listing flows, rounds, pause, silent, hold, flood and every. kLimit is fixed at 15 s so rounds cannot hang.

To check it, run the scenario plain, then with silent=N. After the silent spell, the first round's answers should arrive well under the handshake limit instead of piling up at it. With flood=N, there should be no rounds where the unanswered count stays high. TCP echo failures beside should stay at zero.